When the own call in the work folder's QSLSET.bak contains characters that cannot be part of a file name, such as a path like "..\JA1ABC", conversion must stop with the usual abort dialog. It must write no log file anywhere, and the message must say why.

Command1_Click reads QSLSET.bak and trims M.sQSLSET[1]. It passes that value to plovane::stationPath along with a literal "QSLD.bak" and stops only when the call or the returned path is empty. Its message speaks only of a missing call. A call carrying separators or ".." should be refused rather than turned into a path that leaves the work folder. Whether stationPath already returns empty for such input still needs a look. I want the name check in that one helper, not a second check here, so every station file name follows one rule. I'll keep the trimmed call in a local, use the shared base name constant instead of the literal, and reword the message to cover both causes. Separately, readCityList only needs to run when there are records to number.

The test writes "..\JA1ABC" as the call and one contact, then answers the dialog. It pins down that exactly one dialog appears, titled "  ★変換中止". The work folder must keep only its existing files, and the "Program Files (x86)" folder must still hold only PLOVANE and QSLTMP.